Hosts whose players type through an input method (Japanese, Chinese, Korean) have no way to show the text being composed in a page's focused field. There is also no reliable caret position for placing the candidate window. The C API should let a host pass in-progress composition text with a cursor position, as SDL's text-editing events provide it. The page should then see proper composition events, and the host should be told where the caret sits.

Today this input file forwards mouse, wheel, keys, committed text and focus. QUORV_ViewTextInput only commits finished text, so an IME host can't show a preedit. I'm adding QUORV_ViewImeSetComposition(view, text, cursor) beside the other entry points. Like them, it first checks engine::OnEngineThread. It also returns at once on a NULL text, since building a std::string from null would be undefined. Past those checks it hands off to engine::SetComposition. Clamping the cursor, checking UTF-8, doing nothing without a focused field, and treating empty text as a cancel all belong to the engine side (ViewInput::Compose and what it calls), not to this thin wrapper.

The caret rectangle comes back to the host as QUORV_EVENT_CARET, which the engine queues as PageEventType::kCaret. I'm adding a static_assert that the two numbers agree, like the existing one for the modifier bits, so the enums can't drift apart quietly. That needs engine_page.h included here.

Tests should cover these cases:
- a NULL text and a call from off the engine thread do nothing;
- the caret event's number matches the engine's;
- a composition followed by QUORV_ViewTextInput replaces the composition with the committed text.